When an SFN alignment measurement is stopped early with Ctrl+C, the text report can fail. Some devices already have measured figures but no alignment proposal yet, and the report expects a proposal for every answering device. Text output should still list what was measured for such a device and leave out the "proposed … steps" part instead of failing or printing a made-up 0. The JSON output has a related gap: margin_ns is written as a plain number even when no alignment was computed. It should be null in that case, as target_ns already is.

In printText, each device with a measurement fetches its proposal with a.proposals.at(i). When the run is cut short, probably by Ctrl+C, the measurements vector can be ahead of the proposals vector. In that case at() throws and the whole report is lost. Even when a proposal exists but has no steps, the code prints "proposed 0 steps" via value_or(0). It also appends the out-of-range note based on inRange, which is misleading when steps is empty.

My plan is to take a pointer to a.proposals[i] only when i < a.proposals.size(), and null otherwise. I then build the proposal suffix as a separate string only when p and p->steps are both set. The out-of-range note stays inside that suffix, so it can only appear next to a real step count. The format string loses its "proposed %lld steps%s" part and gains one %s for the suffix. The trailing applied/recorded text keeps its own %s and does not change. I prefer this over padding proposals to the size of measurements elsewhere, because the printer should cope with partial data whatever the producer does. It also mirrors what printJson already does, since it checks p && p->steps before emitting proposed_steps and in_range.

In printJson, margin_ns is emitted with std::to_string(a.marginNs) regardless of alignment. target_ns, by contrast, goes through when(aligned, …), where aligned means spreadBeforeNs has a value. I wrap marginNs the same way so an unaligned or interrupted group reports null instead of a stale or default margin. jsonNumber and when already handle optional values, so nothing new is needed. I also split the total_ns / proposed_steps concatenation onto separate lines for readability, with no change to the output.

Edge cases I need to cover: a proposals vector shorter than measurements, including empty; a proposal present with steps unset; and a device out of range, which must still show the "(out of range: left out)" note. A test should build a Group with measurements for two devices and a proposal for only one, then check that the text output contains the first device's "proposed N steps" and no "proposed" for the second. It should also check that the JSON has margin_ns: null when spreadBeforeNs is empty and a number when it is set.